The level 0 miners just stand on their girder waving, because they have no trajectory. The sea level's castaways are getting walks up their beaches, and the miners should match: a slow shuffle along the girder that stays in a narrow band and does not end when stray turret fire hits them.

Right now MinerTemplate sets trajectoryId to 0xFFFF, so a miner never moves. It has 200 hit points so that bolts aimed at the turrets don't end its wait. Level 0 (the shaft cast) adds no paths of its own at the moment. The shared TwoLaneWalk helper walks to a point and back in two lanes 6 pixels apart, which covers the loop a walker makes when it turns at an eighth of a pixel a frame. I want the miner on that helper too, with speed 0x20. If I used a plain Patrol line, the steering would have no side to turn toward at each end.

I'll add DemoShaftPaths, returning one TwoLaneWalk(-20, 0, 160) along the girder, and set part.paths in DemoShaftCastPart. The template then points at kDemoShaftMinerRoutePath. That constant probably has to sit right after the sea level's paths, with kDemoShaftPathEnd after it, and the tests should pin both of those. They should also check the template's speed bytes and that the walk stays on the girder.